The call history window lists past calls in a table but offers no way to read what a call's program actually printed. When a call fails, or produces a long result, the user has to go elsewhere to find the output. The history window should show the output of the selected call directly, in a read-only monospaced area beneath the list that can be resized against it and that handles long text comfortably. Its scroll position should not jump when the history refreshes. When no call is selected, or a call has no recorded output, the area should say so.

Today THistoryForm builds the calls table in CreateCallsView and adds it straight into the vertical layout with stretch 1, between the filter row and the buttons. UpdateButtons reads the current selection, looks up the TCallRecord through Model->CallAt, and only toggles RunNowBtn. The form already holds FJournal, and the journal probably exposes CallOutput(id) returning an optional TCallOutput, plus a CallOutputText helper that formats it. Both still need a look to confirm their exact signatures. So the data is there; what's missing is somewhere to show it.

I'll add a read-only QPlainTextEdit, OutputView, with no wrapping and the system fixed font, since program output is usually column-aligned. I'll put it with CallsView in a vertical QSplitter, weighted 3 to 1 toward the list, with collapsing disabled so neither pane can vanish. A splitter fits better than a tooltip or a wider table cell because long output has to be read in full and scrolled. It gets an accessible name and a placeholder ("Keine Ausgabe") for the empty case. The new member and the ShowOutput declaration go into the header.

UpdateButtons already runs whenever the selection changes, so calling a new ShowOutput(call) from there keeps the pane in sync without extra connections. The edge cases are a null call, a null FJournal, and no recorded output. All three give an empty string, which shows the placeholder. The RefreshTimer probably re-triggers this path, and setPlainText resets scrolling, so I only set the text when it differs from what is already shown. Tests should check that selecting a call shows its formatted output, that deselecting clears it, that a missing output shows empty, and that an unchanged refresh keeps the scroll position.